The hack's command-line parsing has two faults. First, `-window-id` refuses a well-formed number that is simply too large for an X11 window id (for example 0x20000000, 0x7fffffff, 4294967296, or 0) as a malformed argument. Such a number should instead be read as a window that is not there, so the saver reports "names no window" and exits with 255. Input that is not a plain decimal or 0x number, such as "+5", "0x-5", "0x 5" or "5 ", must still be refused.

Second, error messages echo the user's argument verbatim. Control and escape bytes in it therefore reach the terminal. Every byte outside printable ASCII should be shown as \xNN, and very long arguments should be shortened.

Today the parser treats "0", numbers above 29 bits and numbers that overflow 64 bits the same way as junk like "12ab": the mode becomes Invalid and the error names `-window-id`. But a screensaver host can hand us any number. A large one is not a typo, just a window that cannot exist. The saver already has a path for absent windows: it says the window names no window and exits with 255. So I want a too-wide number to parse to `Mode::WindowId` with `window` set to 0, and let that existing path handle it. The largest accepted id is 0x1fffffff, and it has to come through unchanged. I'll update the comment on `HackCommand::window` to say 0 stands for a number no X11 window can have.

I also want to tighten what counts as a number. A lenient library conversion would probably allow a leading sign, leading whitespace, or stop quietly at trailing text. The cases to refuse are "+5", "0x-5", "0x 5" and "5 ". I'd rather walk the digits myself: an optional 0x or 0X prefix, then only decimal or hex digits, and overflow saturating to "no window" rather than becoming an error. `parseXWindowId("0X2A")` still has to give 42.

For messages, every place that quotes an argument should go through one formatter, instead of patching each message. That covers unknown arguments, range errors like `-stars`, the `-antialias` choices, and `-window-id`. The formatter keeps printable ASCII as is, space included, and writes every other byte as \x followed by two lowercase hex digits. That covers the controls, DEL and anything at or above 0x80. Escaping UTF-8 too means "é" shows as \xc3\xa9. I accept that, because the point is that no unchecked byte reaches a terminal, and checking UTF-8 validity only adds a second way to get it wrong. A long argument is cut after its first 60 input bytes, then "..." and the full byte count in parentheses, as in "(70 bytes)". Cutting at 60 input bytes, not 60 output characters, keeps the limit predictable even when every byte expands to four characters.

The message texts themselves stay as they are, including the `-window-id` one, which has no "(see --help)" suffix. Only the quoted argument changes form.

The tests should pin down the following. The list of malformed window ids stays Invalid and names `-window-id`. The too-wide numbers and 0 parse as WindowId with window 0, and 0x1fffffff is kept. Exact error strings are checked for the bell, newline, ESC, CR, DEL and high bytes. The 70-byte ESC argument shows 60 escapes followed by "... (70 bytes)". In the saver's own tests, a window id that names no window and a too-wide 0x7fffffff should both exit with 255 and report that `-window-id` names no window.